Editing positions stored in PackedPositions is slower than it needs to be for the most common cases. Setting one value, inserting a value, or shifting a single value (for example when one line grows) goes through the full re-marking work even when the value's high part does not change. These small edits happen constantly while typing. They should be cheap, and every stored value must stay exactly the same as it is today.

Right now SetValueAt reads the high part of the following entry, then writes the low half into low_ and redoes the marks. Insert always builds a fresh Mark for the new value and calls Remark. The range-shift method does the same for every nonempty range with a nonzero delta, even when that range is a single entry. When the high part stays the same, none of the marks change, so all of that work is wasted. For SetValueAt, and for the range shift when first == last, I can compare High of the new value with HighAt of the current entry. If they match, writing the low half is enough. In the shift I compute the new value with unsigned addition so that wraparound stays well defined. I only add this early exit for single entries. A wider range would need a check on every element, which would take away most of the gain.

Insert is trickier. The new value needs no mark only if i > 0, its high part equals HighAt(i - 1), and it also equals the high part of the entry it pushes forward, or there is no such entry. I have to compute this before PlaceAt shifts anything. Marks after the new entry are kept by their distance from the end, so they move with it without any rewrite. The seen_ cache is the one thing to handle: if i lies strictly inside the cached run, from < i <= from + count, I grow count by one; otherwise I drop the cache. Tests should check that values read back identically to the slow path for inserts at 0, in the middle, at the end, and at a high-part boundary, and for set or shift operations that do and do not cross a high part. They should also check lookups that depend on seen_ right after a fast insert.